The app tour does not walk through the community show-posts board: the board that lists posts, lets a user switch to their own list, and opens a post's detail with replies. It should cover that board so the tour reaches and exercises those screens alongside the other community and activity stops.

AppTour::make builds the tour as a sequence of steps. It first adds the game stops (scratch card, shake draw, number guess). It then hands off to per-area helpers: InvitationTour, AccountTour, IncomeTour, and, I expect, CommunityTour elsewhere. The show-posts board (ShowPostsTableView, ShowPostsDetailViewController and the reply flow) has no tour step. So the tour never opens those screens, even though they now have their own focused tests.

I follow the existing pattern and keep the board's steps in a separate CommunityBoardTour with a static addTo(tour, delegate), so AppTour.cpp only gains an include and one call. I place the call after addNumberGuess and before InvitationTour::addTo. The order matters because later stops may assume where the previous one left the navigation stack. The new tour probably needs to return to the same root it started from, and I still need to check that.